The ini key name under which a data source's duplicate-key error code is recorded is spelled out privately in this file. Other parts of the ODBC back-end that read or write that entry need the same name. The name should come from one shared definition so that the writer and the readers cannot drift apart.

The file holds a local constant kDuplicateKey with the text "IllegalDuplicateKey". write_code uses it when it calls ini_file_append_key on odbc_state().ini_file, under the connection's dbms section. The process-wide state used to sit in the shared records header. It is now moving into its own header, odbc_module.h, so this file must include that header anyway to reach odbc_state(). That header is the natural place for the key name too, as ODBC_DUPLICATE_KEY_NAME. I drop the local constant and use the shared one.

The name has to keep exactly the same spelling. Otherwise entries already stored in existing ini files stop matching, and I want to confirm that in the new header. The write is unchanged apart from the key name and wrapping the long argument list. A test should write a code through write_code and read it back through the same key, then check that the entry lands under "IllegalDuplicateKey" in the dbms section.